When reports are built from name lists only, every log line still has its date and time worked out, even a line the name filters refuse and that cannot affect the result. I want such lines passed over more cheaply. Reports and the server-start flag must stay exactly as they are now, and a line with a broken time must still count as never having come.

Today the texts overload of ParseLineHead hands back views for user, domain, computer and userHostId, but it still reads the date and time into `timestamp` itself. ReadLogFile then checks timestamp validity, the user and the window before it asks NameFiltersRefuse. So every refused line pays for date parsing first. I will make that overload leave `timestamp` invalid and hand back the date and time fields as views too, with ReadLeadingWideFields filling them for fields 1 and 2. A separate ReadTimestamp then resets `timestamp` and reads whichever of the two is non-empty. In the list-only loop I drop lines with an empty user first and ask the filters next. I skip the time entirely only when the line is refused, its action is not a server start, and an event has already come or something was left out since the clear. The comment I am adding says such a line changes nothing whatever its time, though I still need to confirm that LeaveOut behaves that way. I can't skip every refused line. Before any event, a refused line with a valid time still has to reach LeaveOut, and one with an invalid time must not.

The full-parse branch has to fill the two new leading members with empty views. The round-trip test should check that the timestamp is invalid after the head parse and equal to the full parse after ReadTimestamp. A report test should put a refused line with time 25:00:00 before a start line. The start then stays the first event, so the repeated borrow remains and StartSeen is false.